The source does not follow one formatting style. Some places write braced lists tight against the braces, as in {0, 8}. Some break long expressions after a + and put `!` right against its operand. Constructor initialisers are split onto their own lines even when they would fit on one. The project wants a single, consistent layout: spaces inside braces, operators leading a wrapped line, a space after `!`, and short initialisers kept on one line. This should hold across the synth, the plugin wrapper and the tests, so that running the formatter on the tree gives no differences and reviews show only real changes. Behaviour must not change.

In the instrument sound tests, braced initialiser lists are written with no inner spaces. This covers the range-for loops over notes such as {acousticBassDrumNote, bassDrumNote}, the sample rates, the programs {0, 8}, the hold times, the std::max call in render, and the bytes array built from random values. The test file is only one part of the picture. Elsewhere in the project, atomics are declared as bassProgram{0}. The rhythm machine and synth constructors put their member initialiser on a separate line. DenormalScope's constructor is spread over five lines, and negation is written as !d.isActive(). The style the project wants uses { 0, 8 }, ! d.isActive(), and an operator at the start of a wrapped line, and the tree does not match it.

The cause is simply that the code was laid out under different rules from the ones now wanted. I will not hand-edit scattered spots. The cleanest approach is to settle the formatter rules and run the formatter over every source and test file in one pass. The rules are: spaces inside braced lists, a space after the logical not, breaking before binary operators, and allowing short constructors and initialiser lists on one line. The settings file itself is probably where the rule change sits, and it still needs a look so that the rules above are exactly what it expresses. The alternative is to fix only the test file by hand. That would leave the plugin, synth and real-time tests inconsistent, and the next formatter run would churn them anyway, so I would rather do everything at once.

The wrapped cases are what I need to check by eye. In BassNotesStartCleanlyPluckAndRelease, the SCOPED_TRACE concatenation now breaks before the + that joins std::to_string (hold). The continuation stays aligned under the opening of the argument. In the cymbal test and the bounded-output test, the six-note list and the three-element bytes array gain one column of indentation on their continuation lines, because the opening brace now has a space after it. In the rhythm machine's processEvents, the nested Event initialiser re-wraps differently, with the midiData bytes split across two lines. These are layout moves only: the values, the order of elements and the operators are identical.

Some lines get shorter rather than longer. The RhythmMachine and RhythmSynth constructors fold their initialiser onto the signature line. DenormalScope's constructor becomes a single line holding both the previous (_mm_getcsr()) initialiser and the _mm_setcsr call. That one sits inside an #if RHYTHM_HAS_FTZ block. I need to make sure the formatter leaves the preprocessor guard and the 0x8040u mask untouched, and that the build still compiles whichever way the guard goes.

Other files come along with the test file. These are the header holding the atomics, the rhythm machine source, the synth source, and the real-time test, where the events.set lists of nested braces are re-laid out. Any other file the formatter touches should go in the same change, so the tree reaches a fixed point. The goal is for a second formatter run to produce nothing.

Nothing here should change behaviour, so there is no new test to write. The existing suite is the check: the instrument sound tests and the real-time allocation test must pass unchanged, and the tests themselves only had whitespace moved. Beyond that, the meaningful check is that the formatter in check mode reports no differences across the whole project. If a check like that can run alongside the build, it would stop the style from drifting again.